When Create is given the name of an existing data file, it asks "exists, overwrite?". The OK button has the focus, so pressing Enter empties the file. Enter alone should answer Cancel and leave the file intact. Closing a data file should also discard any pending undo copy of it, so a later Undo cannot act on data that is no longer open.

CreateCommand calls MessageBox with kWarning | kOk | kCancel. MessageBox focuses the first button, which is OK, so an Enter carried over from the file dialog, or typed out of habit, confirms the overwrite. Reordering the buttons would change every dialog that uses them. I would rather have a separate message-box flag that moves the focus to Cancel and use it here only. The Reduce prompt is left as it is. The existing test that confirms with Enter has to press Alt+K instead. The test that cancels with Esc should also run with Enter and check that the file still holds its three pairs and that DataFileName stays empty.

The shell state now keeps an undo copy tied to the name of the data file it came from. CloseDataFile resets the stream and clears the file name, so it should drop that copy in the same place. Otherwise Undo after a Close, or after a Create that goes through CloseDataFile, would restore data into a file that is no longer the one shown. The shutdown path probably needs the same drop.